The table-definition source does not match the project's current formatting style. Some statements are wrapped in a way the formatter would not produce, and at least one single-line function body is not laid out the way the style now expects. Every formatter run on nearby code therefore reshuffles these lines and makes real changes harder to review. I want this file to match the style with no change in behaviour, error text or generated SQL.

The code is correct as it stands, so this is a layout-only pass. `RequireState` breaks its ternary inside `QString::fromLatin1` across three lines, where the style wants the condition and first branch on one line with the second branch aligned under it. `GetFieldCount` is a one-line body, but sibling files are being reformatted so that short function bodies like this take their own lines. In `CreateIndexSql`, the `QStringLiteral(...).arg(...)` chain should break after `QString sql =` and pack the arguments more tightly to the column limit. The same settings are being applied across the related DAO files, so I am matching their output and not choosing a layout by hand.

The one real risk is touching tokens while moving them. The message "The table definition is not a new one." and `msg::kNotOpen` must stay byte-for-byte the same, along with the `SQLITE_MISUSE` code, the order of `arg` placeholders, the `UNIQUE ` prefix spacing, the `", "` join, and the `" WHERE "`/`" AND "` filtered-index suffix. I will not fix anything else in passing, so the change stays easy to review. No new test is needed. Existing tests that create indexes (unique, primary, ignore-nulls) and that call table-definition methods in the wrong state should still pass unchanged, and running the formatter on this file again should leave it as it is.